The static evaluation does more work per call than it needs to, and it is on the hot path of the search. For each king, the walk over enemy rook, bishop and queen lines runs twice: once to find pinned men and once to find men that would uncover an attack. The colour is also passed as a run-time argument everywhere, so none of the side-dependent shifts and table choices can be resolved ahead of time. The evaluation should get cheaper while every score and term stays exactly as it is now, for both colours.

Right now setUpWork loops over both colours, and for each colour c it calls loneBlockers twice. The first call takes c's king and the opponent's rooks, bishops and queens, and keeps a lone blocker if it is c's man; the result is pinned[c]. The second call takes the opponent's king and c's own sliders, and keeps a lone blocker if it is c's man; the result is discovering[c]. So each king's lines to the other side's sliders are walked twice in total, once from each colour's iteration, and each walk drops the blockers that belong to the other colour.

What matters is that both walks look at the same lines. For a fixed king and the enemy sliders aimed at it, a line with exactly one occupied square in between yields one man. Because occupied holds every man of both colours, that man belongs either to the king's side, and then it is pinned, or to the slider's side, and then it can discover an attack. So I can walk once per king and sort each lone blocker into one set or the other. loneBlockers will take the king side's colour set and write into two out-parameters instead of returning a single mask. A line that is empty or has two or more men between contributes nothing, the same as now.

Because the results are now built up with |=, both arrays have to be cleared before anything is written to them. The setup for king c fills pinned[c] and discovering[opp], so discovering[WHITE] is filled during Black's setup. That means the zeroing must happen once at the top of setUpWork, not inside the per-colour step. The two passes keep their order: the kings and pawn sets for both colours come first, since the push squares need the opponent's pawn attacks. I will split them into a template for the pawns and another for the rest, one call per colour each.

To let the compiler fold the colour-dependent parts (forward, the RANK3BB/RANK6BB choice, kingSafetyArea[c], the WPAWN + c style indexing), I will make the colour a template parameter of pawnScore, evaluateKind, evaluatePieces, evaluateThreats and evaluateKingDanger, with c and opp as constexpr. I considered keeping the run-time argument and trusting inlining, but the functions are large enough that this is not reliable. Explicit instantiation is simpler and costs only code size. The callers need small changes. probePawnTable calls pawnScore<WHITE> and pawnScore<BLACK>. pawnStructureOf still takes a run-time colour, so it needs a ternary to pick the instantiation. In evaluatePacked the calls are unrolled in the same order as before: threats then king danger for White, then the same for Black. The bishop-pair loop stays as it is.

The main risk is a quiet mix-up of which array a blocker goes into, especially which colour's discovering set gets the slider side's blocker, and whether it is swapped for Black. The order of the threat and king-danger calls also has to match the old loop, in case king danger reads anything threats left behind.

A test should check pins and discoveries on the same king's lines together. Take a position where one of the slider side's bishops pins a man of the king's side, and one of the slider side's rooks has a single man of its own side in front of the king on the same king. The pins term should show EVALPINNED for the king's side and EVALDISCOVERY for the slider's side. Then add a second man on the rook's line: the discovery must disappear while the pin stays. The test should run both as written and colour-flipped, so that both template instantiations are exercised.